The player profile is one long flat list of loose fields (game mode, difficulty, run time, kill count, tower counters, high scores and much more), all side by side with trailing-underscore names. It is hard to see which values belong together, and easy to touch the wrong one. The profile should be reorganised so that related state (the current play session, the tower run, the per-mode best scores and so on) sits in clearly named groups, and the code that uses it follows. The survival summary screen and its tests must keep behaving exactly as before: showing, raising and saving best scores, and restarting runs.

Today the survival summary tests reach straight into the flat profile. To set up a run they write `levelSurvivalTime_`, `levelKillCount_`, `towerScore_` and `towerRunXp_`, and they bind a `float&` to one of `hardcoreHighscore_`, `wavesHighscore_` or `towerHighscore_` depending on the mode. The "try again" case checks `gameMode_` and `difficulty_`. After a reload they read the same highscore fields from a fresh `Profile` to confirm that the save file holds the best value the screen showed.

The profile is being split into grouped sub-objects. The current run's mode, difficulty, survival time and kill count go under `play`. The tower run's score and XP go under `tower`. The single-score bests become `bests.hardcore`, `bests.waves` and `bests.tower`. The summary view moves with this change. Its `SurvivalSummaryKind::bestValue` stops being a pointer to a member of `Profile` and becomes a pointer to a member of `Bests`, and it is read through `profile.bests.*kind.bestValue`. Once the old names are gone this test file no longer compiles, so it has to follow.

I could leave the old names on `Profile` as reference aliases or small accessors so the tests and other callers compile unchanged. I don't want that. It would keep two names for every field, and it would hide exactly the tangle the regrouping is meant to remove. The rename is mechanical and each old field maps to exactly one new one, so I'd rather update every use, including the tests, to the single new path.

Some details need care. The nested conditional that picks the best still has to produce an lvalue, so that `best = c.best` writes into the profile. That works because all three branches are `float` members of the same `bests` object. The reload check must read `bests` on a freshly constructed `Profile`, not the live one. That way it still proves the value went through the save file. The save keys themselves probably need a look elsewhere, so that existing saves keep loading the same values. In the layout test, only the hardcore best is asserted to be 70 after a 70-second run, and that assertion should now point at `bests.hardcore`.

The "try again" test sets difficulty 2 and mode Quest beforehand to stand for whatever the game left behind. It then expects the mode to be the summary's mode and the difficulty to be 1. `onTryAgain` now writes `play.difficulty` and `play.gameMode`, so the test's setup and expectations move to those same fields and keep their values. Other test files use the same fields too: the play-through test reads `gameMode_`, `powerActive_`, `levelSurvivalTime_` and `levelKillCount_`. They change in the same sweep, or the build breaks.

The tests should keep pinning the behaviour and not the layout. For each mode, the run value is shown, and a higher run raises the best. The raised best survives a save and reload, and an equal or lower run leaves it alone. "Try again" restarts level 0 with the summary's mode and the endless difficulty. A layout with missing nodes still warns, still raises the best and still saves once. If all of that passes unchanged under the new field paths, the regrouping hasn't changed what the screen does.